The record of which devices last failed to read their pipeline lives in one process-wide table, keyed by the address of each engine's message store, so it outlives the engine it describes. A new engine, or a test's store, built at a freed address could inherit stale failures and keep or drop "PARSE_PIPELINE" wrongly. Each engine should own its own record, created and destroyed with it, with the same visible message behaviour.

Today reportPipelineParse and forgetPipelineParse take a MessagingManager and consult a function-local static FailingDevices, a map from store pointer to a set of device ids, under one global mutex. Nothing ever removes an entry when an engine goes away except the last device settling, so a store destroyed with failing devices leaves its set behind. A later store at the same address then looks like it has failures it never had. I want the set to belong to the engine. So I turn the pair of functions into a small class that holds a reference to the store, its own mutex (still taken before the store's), and the set of failing device ids. The engine owns one instance beside its message store and exposes it. The device agent's processDeviceParameters takes that instead of the store, and the agent's destructor calls forget on it.

The behaviour must not drift. A clean reading settles the device and clears an older message when no device is failing. settle removes the message only when it actually erased the last failing device. The test should build the object on a local store and keep the existing sequence. That sequence covers two devices hiding each other's errors, the text taken from the last failure, forget clearing the message, and a stale message going with the next clean reading.